The returns history screen has drifted away from the sales history screen. Its filter bar is laid out differently and does not wrap or size its controls the same way. The detail side panel and the "Fenêtre flottante" window are plain frames, and the floating window cannot be resized or repositioned the way the sales detail can. Column 7 of the table shows plain text where the sales list shows badges. I want the returns screen to look and behave like the sales screen, with the same filter bar and the same docked or floating detail frame, so users get one consistent experience.

Right now `HistoriqueRetourScreen` builds its filter row by hand in a `QHBoxLayout`. It has its own calendar-button lambda, a hand-filled `QComboBox` for the status, a search button and the floating checkbox, and it ends with a stretch. The detail lives in one of two frames. The first is `_panneau`, a bordered `QFrame` with a "DÉTAIL DU RETOUR" label, docked in the body. The second is `_flottante`, a separate child of `_corps` with its own drag icon, title and `fermerDetail` close button. `placerDetail` moves `_detail` between `_panneauLayout` and `_flottanteLayout` depending on `_flottant`. It then gives the floating frame a fixed geometry in the top right corner, with a height derived from 280, 460 and the body height.

That is a third hand-rolled copy of ideas the sales screen already has in better form. The sales screen wraps its detail in `CadreDetailVente`, which has a coloured header, drag handle, close button and a vertical resize grip. The sales, returns and movements screens each assemble their own filter bars. So the fix is to stop duplicating and share.

I could copy `CadreDetailVente` into the returns screen, but that leaves two frames to keep in sync. Instead I generalize it into `PanneauFlottant`, which takes a title, an optional icon, a minimum height and a default height, and drop its dependency on `DetailVente`. Returns then uses it with "DÉTAIL DU RETOUR", `assignment_return`, 280 and 460, keeping the old bounds. The filter row becomes a shared `BarreFiltres` with `ajouterDate`, `ajouterChoix`, `ajouterBouton`, `ajouterFiltre` and `ajouterAction`. Each call passes the existing object names (`du`, `au`, `statut`, `rechercher`), so lookups by name keep working. The status column gets `DelegueBadge` on column 7, which I take to be the status column, though that is worth a check.

With one frame instead of two, switching modes means reparenting the frame, not the content. When going floating I remove `_cadre` from the body's `QHBoxLayout` and set its parent to `_corps`, so it overlays the table. When docking I add it back to the layout. Either way I call `_cadre->setFlottant`; when floating I let `_cadre->placer(_corps->size(), w)` handle the geometry, and when docked I give the frame a fixed width of `w`. `setFlottant` is reached both directly and through the checkbox's `toggled` signal. So it first syncs the checkbox, then returns early if `_flottant` already matches, which avoids removing or adding the widget twice. `placerDetail` hides the frame and returns when there is no selection. The close connection now listens to `PanneauFlottant::fermer` and still resets `_selection`. The shared frame no longer pads its content, so `construireDetail` gets margins of 10, 8, 10, 8 instead of zero. `setChargement(false)` probably clears a loading state the frame starts in; I should confirm that.

Beyond this file, the header loses `_panneau`, `_panneauLayout`, `_flottante` and `_flottanteLayout` and gains `_cadre`. The sales screen switches from `CadreDetailVente` and `DispositionBarre` to the shared widgets. The movements panel adopts `BarreFiltres` with zeroed side margins, because its own layout already frames the bar. The build files need the new and moved sources.

Tests should pin down the following. Selecting a return shows the frame docked, and toggling `fenetreFlottante` makes it a child overlay of the body. Toggling back returns it to the layout, and toggling to the same state twice does nothing harmful. Clicking `fermerDetail` clears the selection and hides the frame. The filter controls are still found by `du`, `au`, `statut`, `rechercher` and `rechercheClient`. Any test that looked for `panneauDetail` or `detailFlottant` needs updating.